Frames written by a recording and single exported frames carry density and velocity, but nothing shows where the run's obstacles are. A downstream renderer or compositor cannot tell solid cells from empty ones. Recorded volume frames and exported EXR/OpenVDB files should include the run's obstacle mask as a layer, framed like the density, whenever the run has obstacles.

Today `Recorder::start` takes only the settings, the title and an error out-parameter. The constructor keeps the settings, the title and a clock. `writeFrame` builds a const `velloran::Frame` holding the three grids "density", "uCentre" and "vCentre" plus the grey image. So recordings have no way to learn about obstacles, and the writer thread has none to write. I'll give `start` and the constructor a `const Grid *obstacles`, with `start`'s defaulting to null so other callers keep compiling. The recorder copies the mask into a const `std::optional<Grid>` when it is constructed.

I copy rather than keep the pointer because the writer runs on its own thread and the mask must outlive whatever the caller hands over. Since the copy is fixed from the start, the writer can read it without `m_mutex`. In `writeFrame` the frame becomes non-const and gets a "solid" grid pushed on when a mask exists. The third field of that entry is true here, unlike the other three grids, and I still need to check what that field means. With no obstacles the frame stays exactly as it is now. `MainWindow::startRecording` passes `simThread->obstacles()`, and `exportFrame` takes a similar optional `solid` for the export path. A test should record a run with obstacles and check that each volume frame carries a solid layer, and that a run without obstacles writes no such layer.